Ctrl-C and SIGTERM are handled inconsistently in tavrixctl. `log --follow` installs its own signal handlers and its own sleep loop, while other commands ignore the signals. A wait in `task run` cannot be broken off cleanly, and a connect to an unreachable server cannot be interrupted. All commands should respond to an interrupt in the same way. Following the log should still end quietly on Ctrl-C and report success, because that is how following normally ends.

At the moment `follow` in the log command sets SIGINT and SIGTERM to a local `requestStop` that sets a `sig_atomic_t` flag. It then polls, and between polls it sleeps `kPollInterval` in ten slices so that it notices the flag within a tenth of the interval. Other code, such as `waitWhile` for task run requests, sleeps with a plain `std::this_thread::sleep_for`. That code never sees these signals. A connect can also block without anything that can abort it.

The work is moving to a shared interrupt facility in ctl/interrupt.h, which the task-run and registration code also use. So the log command should stop owning handlers. If it kept them, it would override whatever handler the shared code installs and would hold a second flag that nothing else reads. The loop now checks `Interrupts::interrupted()`, and one `Interrupts::sleepFor(kPollInterval)` replaces the sliced sleep. That drops `<csignal>` and `<thread>`. I assume `sleepFor` wakes early on an interrupt. Task run treats its result that way, so the slicing is no longer needed here.

Unlike task run, which returns `Interrupts::exitStatus()`, follow keeps returning `kExitSuccess` after the loop. Ctrl-C is the normal way to stop following, and I'll say so in a comment. The early return when `context.out` has gone bad stays as it is. A test should pin down two things: a signal during the sleep ends `follow` promptly with success, and runs already shown are not printed again.